The engine hands each block to whatever product is current when the block runs. That product may not be the one that made the engine's block data. If the engine started with no product, a product that appears later still gets called every block with data it never made. The block hook should reach only the product that created the block data.

In Initialise the engine asks ProductBase::GetCurrentProduct() for the product and, if there is one, keeps the result of CreateEngineBlockData in productBlockData. BeginBlock then calls GetCurrentProduct() again on every block and hands productBlockData to whatever it returns. Those two lookups can disagree. An engine started with no product holds null block data, yet a product created later gets ProcessEngineBlock calls anyway. A product that is destroyed while still current might also be reached, depending on how the current-product registry is cleared, and that needs a look.

I'll remember the product from Initialise in an atomic pointer beside productBlockData. BeginBlock will use that pointer instead of the global lookup, so the pairing of data and product is fixed once and then only read. I'm not just skipping the call when productBlockData is null, because a product replaced after start-up would still get data it didn't make. The test should build an engine with no product, create one, run blocks and expect no calls. After that product is destroyed, a further block must not touch it.